The source formatting across the GUI platform code is inconsistent. Some files wrap long signatures and calls at a narrow width, while others run lines well past it. Small switch statements put `case` labels and their returns on one line. Trivial functions are spread over three lines. A 32-entry code-page table is packed unevenly.

I want the whole tree to follow one layout with a single line width, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

In this file, `PixelFormatOf` maps bit depths to `framework::pf*` values with each `case` and its `return` written on one line. The `kCp1252High` table of the Windows-1252 bytes 0x80..0x9F is packed into three ragged rows. `GetRectOfMonitorContainingPoint` and `GetRectOfMonitorContainingWindow` each take three lines to forward to `GetRectOfPrimaryMonitor`. None of this is wrong, but it doesn't match the layout the other files are moving to. Where long lines are wrapped at all, the wrap points differ from file to file, so any edit risks a reflow that hides the real change.

The cause is probably that files have been formatted by hand or with differing settings. The fix is to apply one set of rules everywhere rather than to hand-tune this file. Under those rules, case labels get their own line and the return goes beneath. A one-statement function body that fits the width joins its signature. Long initializer lists are laid out in aligned columns. The same rules explain the other files. They join previously wrapped parameter lists such as `BltFunc` and `FillRadialGradientRect` when the line now fits. They split lines that overflow, such as `ScrollWindowEx` and the wheel `queueRouted` call, and put `RedrawWindow`'s one-line if/else on separate lines. Doing it tree-wide in one sweep keeps later diffs clean. Fixing only the files I happen to touch would keep the inconsistency alive.

The one place I need care is `kCp1252High`. The reflow must keep exactly 32 entries in the same order, and the zeros for the five unassigned bytes must stay at the same positions. A misplaced entry would silently corrupt `Decode` for code page 1252. The comment above the table stays as it is. `PixelFormatOf` must keep every mapping, including `pfCustom` as the default. The two monitor functions must still ignore their first argument and pass `workArea` and `r` through unchanged.

There is nothing functional to add, so the check is that the build succeeds and the existing tests behave exactly as before. A table-driven test over the Windows-1252 high range, if one does not exist yet, would pin the decoded values byte for byte. Running the formatter a second time should produce no further changes, which confirms the layout is stable.